The RTF reader test that loads a megabyte of formatted runs in one paragraph times itself by wall-clock. On a busy build machine it can fail even when the reader is fast. It should time only the processor work of the reading thread. That way it still catches a reader that is really slow without failing just because the machine is loaded.

The test starts a QElapsedTimer before setTextRTF and before the layout's documentSize call, then requires the elapsed wall time to be under 5000 ms. Wall time counts every moment the thread is not scheduled. A loaded machine stretches it, so the test can fail while the reader is fine. The regression this test guards against is a reader that lays the paragraph out again at every run. That shows up as processor work, so thread CPU time measures the same thing without the noise. The roster import test already measures thread CPU time with a local threadcpums built on CLOCK_THREAD_CPUTIME_ID. A second copy here would duplicate that code.

So I am moving that helper into a shared test-support header as twtest::threadcpums. The import test will call it, and so will this one. The QElapsedTimer include goes away, and a short comment in the test explains the choice. The 5000 ms limit and the checks that follow stay the same: the text prefix, the block count of 2, and the selection. Layout work the reader triggers on other threads would not be counted. It is probably fine, since the slow case happens on this thread.